The test that checks work which throws inside `runThenDeliver` is written as a table of cases held in `std::function`, looping over a `std::runtime_error` and a `std::bad_alloc` that is expected to read "out of memory". That makes a simple hand-off check hard to read. It also ties the test to how an out-of-memory error is worded, which is not what this test is about. The test should check one ordinary thrown error: its text reaches the waiter on the model's thread, and the result handler never runs.

Today `WorkThatThrowsHandsItsTextToTheWaiter` builds a `cases` array of pairs of a throwing `std::function<int()>` and the text expected back. For each case it makes a fresh `QObject`, calls `runThenDeliver`, waits for the failure handler and compares text and thread. The second case throws `std::bad_alloc` and expects "out of memory". That pulls in `<functional>` and `<new>`, and it needs the `<< text` annotation to tell the iterations apart.

What this test is meant to guard is the hand-off. A throw in background work must not end the process, the reason must arrive on `model.thread()`, and `delivered` must stay false. One `std::runtime_error` with a recognisable json-style message covers all of that. The translation of particular exception types into words belongs to the failure-text tests, not here. The same out-of-memory cases are also going out of the concurrency failure test and the Parallel::map test, so it makes sense to drop the `bad_alloc` case here too, not keep a lone copy. Whether anything still pins down the out-of-memory wording, or whether that wording should stay at all, probably needs a separate look.

I'll inline the lambda straight into the `runThenDeliver` call and drop the loop and the `std::function` table. I'll also drop `<functional>` and `<new>`, since nothing else in the file should need them. The test keeps the same checks: `waitUntil` succeeds, the heard text equals the thrown message exactly, the handler ran on the model's thread, and the result handler never ran.